The corpus replay tool keeps its own private list of fuzz targets, built from the shared target-list macro. Any other driver that needs to find a target by name has to repeat the same name-to-function table. I want one shared way to look up a target by its name, used by the replay tool, so that adding a target means touching a single place. Command-line use must stay the same: the same usage message and exit codes, the same per-file progress lines, and the same summary.

Right now the replay tool builds a `kTargets` array of `NamedTarget` structs by expanding `QM48_FUZZ_TARGET_LIST` with a local macro. It then runs `std::find_if` over that array, comparing `argv[1]` against each name, but only when `argc > 2`. It prints `target->name` and calls `target->function`. This lookup is private to the file. I would rather move it into a shared support header that exposes one registry keyed by target name, so each driver does a plain `find` instead of keeping its own table.

With a map-like registry, the `find_if` becomes `FuzzTargets().find(argv[1])`. When `argc > 2` is false I use `FuzzTargets().end()`, so a missing corpus argument still ends in the usage message and exit code 2. The registry gives no name field, so the messages print `argv[1]`. That matches the old output because a hit needs an exact key match. The call becomes `target->second`. Because I call `FuzzTargets()` more than once and compare iterators from those calls, it must return a reference to one static container, not a fresh copy. I need to confirm that in the support header. The key type also has to accept a `const char*` for lookup.

I am dropping the direct includes of `<cstdio>`, `<filesystem>`, `<fstream>` and `<string>`, yet the file still uses `fprintf`, `ifstream` and filesystem paths. The support header therefore has to bring those in, and I should check that it does. A test should pin down three things: an unknown target name exits 2 with the usage text, too few arguments also exits 2, and a known target replays every corpus file and reports the count under that name.